A console capture today is switched on only by constructing it, and only for that object's whole life. Captures need to be plain collections that can be stored, passed around or returned, and made active on a thread for a chosen span, possibly more than once.

Right now the ConsoleCapture constructor takes a bool. When it is true, the constructor saves the thread's current active_capture in previous_ and installs itself, and the destructor puts the saved one back. Copying is deleted, and the previous_ and active_ fields sit in every capture even when it was never activated. So the entries and the "active on this thread" state are tied to one object's lifetime. A capture cannot be kept after its scope ends, moved into a container, or activated again for a second span.

I will move the activation into a nested RAII class, ConsoleCapture::Scope. It takes a reference to a capture, saves the previous active_capture, installs the capture, and restores the saved one on destruction. Scope keeps copying deleted. Without the fields and deleted copies, ConsoleCapture probably becomes an ordinary copyable value. Nesting still unwinds in order because each Scope restores its own saved pointer. The capture must outlive any Scope that points at it.

Every caller that passes a bool needs a look. A caller that passed true now declares the capture and then a Scope. A caller that passed false just drops the Scope. Tests should check three things: active() returns the capture inside a Scope and the previous one after it; nested Scopes unwind correctly; and entries stay in the capture after its Scope ends, so replay() still writes them.